The C++ sources are formatted inconsistently. Some lines run well past the width of their neighbours, and short function bodies and single-statement ifs sit on one line in some places but not others. I want one formatting style applied across the code so that reading and reviewing diffs are easier, with no change in behaviour.

In this header, two lines stand out. The inline QList overload of StrokeOutliner::compute builds a std::span<const InkPoint> from constData() and a size_t cast, then passes options, all in a single return statement. The free strokeOutline declaration also puts its whole parameter list on one long line. The same pattern shows up elsewhere: radiusFor, perp and dot have one-line bodies, and guards like "if (points.empty()) return;" sit on one line. Nothing is wrong functionally. The problem is only that there is no enforced style, so line width and brace placement drift from file to file.

I'd rather run the project's formatter over the whole tree than fix a few lines by hand. That way the result matches its own rules and stays reproducible. In the header, wrapped arguments go under the opening parenthesis, and options moves to its own continuation line. Trailing comments get re-aligned too, for example the one on kCornerLeft. No logic changes, so the existing tests should pass untouched. The formatted files probably still need a look to confirm that no long string literal, like the usage message, is split in a way that changes its text.